The test that checks the main panel's divider controls against the register defaults keeps its own hand-written list of twenty pairs. Each pair ties a control, such as PLL1_N or OUT2D_M, to a register index and a decode routine. That list repeats knowledge the program already holds about which register bits feed which control, so it can silently drift. Now that field decoding lives in a chip-level codec, the test should check every map-bound control's starting value against the decoded default register image, using the same field description the program itself uses.

Right now DividerInitialValuesAgreeWithRegisterDefaults builds a Case table. It pairs each control id with a call like codec::DecodeN(reg(IDX_AF0)) or codec::DecodeV(reg(IDX_BDV0)), where reg reads RegisterTable[index].defaultValue. Then it compares each pair with the control's initialValue on the main panel. The mapping of control to register to decoder is written out by hand, and it has to match whatever the application uses when it decodes registers into variables. The load path no longer keeps such a mapping of its own. It walks RegisterFields() and reads each entry's field. The test's private copy is the one place left that can disagree with it, and a wrong pairing there would check the wrong thing without anyone noticing.

My plan is to iterate RegisterFields() directly. For each entry I decode its ChipField with codec::DecodeField against a RegisterImage taken from DefaultRegisterImage(), then compare the result with initial(field.control). One alternative is to keep the table and just swap in the new codec calls. That would keep the duplication, and that duplication is the actual problem. Another is to go through ReadField on the live register variables. That would tie the test to whatever state the variables are in, not to the defaults. Decoding from a fresh default image keeps the test pure.

There is one edge case. RegisterFields() may include fields that are not tied to a frequency map, and those have field->map below zero. Such fields may have no panel control whose initial value should equal a divider default, so I skip them. I should check in register_fields whether any map-less entry is in fact a panel control that deserves checking. The includes change too: the codec header now sits under chip/, and register_fields.h comes from plan/.

I keep the explicit checks that OUT3D starts at 18 and OUT3D_M starts at 6. Those are absolute anchors. Without them, the table-driven loop could pass even if the defaults and the field table were both wrong in the same way. The failure message still streams the control's constant name, so a mismatch names the control at fault.